The pack set's key lookup normalises a pack name, then asks for its key, and that normalises the same name a second time. The work is wasted on every cache miss. Keys must still match what the builder produces for the same name.

Today `NRE_MakePackKey(std::string_view)` always runs `NRE_NormalizePackName` before it hashes the result with the SHA-1 name generator in `kPackNamespace`. `nrePackSet::KeyOf` already normalises the name so it can use it as the `keyCache_` key. It then passes that normalised string to `NRE_MakePackKey`, which normalises it again. At best this is redundant. If normalisation were ever not idempotent, the engine's keys would quietly drift from the builder's.

I don't want `KeyOf` to build the UUID itself. The header says the namespace lives only here because the builder and the engine must agree on it. So I'll split the hashing step into a public function that takes an already-normalised name, and make `NRE_MakePackKey` normalise and then call it. I'll declare and document it in the header and switch `KeyOf` over to it.

A test should check two things for mixed-case and otherwise unnormalised names:
- hashing the normalised name gives the same key as `NRE_MakePackKey` on the raw name;
- `KeyOf` returns that same key.